Several source files are out of step with the project's clang-format style. In the scripted web view, the SCRIPTED_SETTING macro's line-continuation backslashes do not line up, because the put_ line runs past the others. Some one-line bodies and signatures are wrapped where the style would join them, and one long Enter call overflows the column limit. Related engine and test files have the same drift. The goal is for these files to come out of clang-format unchanged, so that future edits carry only meaningful changes and a formatting check can pass. No behaviour should change.

The scripted web view behaves correctly today, but its layout is not what clang-format produces. The SCRIPTED_SETTING macro is the most obvious case. Its put_ line, the one that calls webView_->Enter with "put_" #Name and the "1"/"0" value, is longer than the column the other backslashes sit at. So one continuation backslash sticks out and the rest are aligned to a narrower width. RaiseHistoryChanged and RaiseWindowCloseRequested are written as three-line functions whose body is a single return, and the style allows those on one line. The AddHandler template signature is broken across two lines, yet it fits within the limit. The if-with-initializer in ShowPrintUI runs past the column limit on its Enter line.

The fix is to run clang-format over the file and accept what it produces. I will not hand-tune each spot. The point is that the file reaches clang-format's fixed point, and a hand edit could land in a different spot that the next run would change again. I could shorten the SCRIPTED_SETTING put_ line so the old backslash column fits, but that would change code to fit the layout, which gets it backwards. Realigning every backslash to the widest line is what the formatter does. The same applies to the Enter call in ShowPrintUI: breaking after the `=` is the formatter's choice, and I leave the condition text alone.

Some edge cases need a check. Macro bodies are only whitespace inside continuations, so widening the padding cannot change the expansion, as long as each backslash stays the last character on its line. In the one-line forms of the two Raise functions, the return expressions must stay exactly the same: events_.HistoryChanged.Raise(this, nullptr) and events_.WindowCloseRequested.Raise(this, nullptr). The AddHandler parameters keep the same types and order: EventList<H>&, const char* method, H* handler and EventRegistrationToken* token. In ShowPrintUI the string literals and the comparison against COREWEBVIEW2_PRINT_DIALOG_KIND_SYSTEM stay the same. Only the line break moves.

The same pass reaches the other files with the same drift. In the engine web view, the TARNWICK_EVENT_IMPL macro backslashes and a trailing comment get realigned. In the engine downloads file, includes are regrouped and the constructor initializer list is split one per line. Lambdas and a long QStringLiteral chain are rewrapped. The test file's Callback expressions are rewrapped too. There, the NavHandlerCase table is laid out by hand as aligned rows, and the formatter would scramble it. So I fence that table with clang-format off/on comments rather than letting it be reflowed. Moving <unistd.h> within the include block changes only order. It probably has no effect, since it is a system header with no dependence on the Qt headers around it, but I will confirm the build.

Nothing new needs testing, because behaviour is unchanged. The existing ScriptedRuntime tests should pass as they are. They cover setting getters and putters recorded through Enter, handler registration failures, and navigation handler cases. The useful check is that running clang-format again on every touched file produces no further changes, and that the build still passes.